When a conversation is opened by jumping to it, for example from a search hit, the tree and the conversation list stay where they were. They should move to the contact's place and select that conversation, without opening it a second time or replacing it with the latest one.

Right now ConversationList::Show always ends by making the first or last row current, depending on newest_first. Changing the current row fires the list's signal, so the latest conversation opens in the reading view. That is fine when someone picks a node in the tree. It breaks a jump: once the window moves the tree to the contact's node and reloads that node's conversations, Show would pick the latest row and replace the conversation the reader just opened. I'll give Show an optional conversation id to choose instead, defaulting to 0. When that id is set and Select finds the row, Show returns early. The real question is whether that choice counts as "opening it again."

The QSignalBlocker only covers the fill block. Select runs after it ends, so whether it fires the opening signal still needs a look. If it does, the conversation gets read a second time. If Select finds nothing, the usual latest-row choice applies. On the window side, ShowConversations passes the id through, and ReadConversation reports the conversation's contact so the window can follow it. A test should confirm that the given conversation ends up current and that the latest one is not opened over it.